Typing in the search field of the main window makes the cache list refresh from scratch on every keystroke. Each time it re-runs the list's full query against the whole library, even when the user is only adding characters to text that already matched. On large libraries this makes typing feel slow. When the search text only grows, and the list has not changed otherwise, the refresh should find the matching rows among those already displayed. It should give exactly the same rows, in the same order, as a full query would.

Today every change of the search text ends in `refreshCoordList(LastRefresh)`. The background refresher's `request` takes only a list name, and its Query stage always builds a fresh `CacheListFill` that runs the list's statement over the whole library. It then fills the list in steps of `kRowsPerStep` rows. Nothing remembers what was shown last or with which search text, so a longer search text cannot benefit from the shorter one before it. That is the cause of the slowness.

The plan is to let `request` take a `typing` flag, defaulting to false so other callers keep their behaviour. The three search-field handlers will call `bkgCoordRefresh->request(LastRefresh, true)`. The flag has to travel through the pending slot as well, next to the pending list name, so a queued keystroke keeps it. After a fill finishes cleanly, I record what was shown: the list name, the search text read at Query time, the list's `fillGeneration()`, and a completeness marker.

Narrowing is allowed only under strict conditions:
- the request is a typing one;
- the last refresh of ours completed;
- it showed the same list with a non-empty search;
- the new text differs from it and contains it;
- the generation is unchanged and the list is not mid-fill;
- a database is open.

Requiring containment rather than a prefix relies on the search being a substring-style match. That is probably true, but the matching in `tvDatabase::buildQuery` still needs a look to confirm it. I also refuse narrowing when the built SQL contains " limit ". A limited query over the shown rows could return a different set than a limited query over the library.

I considered filtering the rows in memory. Re-running the real query restricted to the shown codes seems better, because the rows come out exactly as the full query defines them. I copy the codes from column 0 of the list into a temp table `tvNarrow`, which keeps the display position in an integer primary key and has a unique `gcid`. I then select from the list's own SQL wrapped as a subquery, keep only codes in that table, and order by the stored position. That keeps the shown order without re-deriving sorting. The resulting `RecordSet` has to outlive the fill, so the refresher owns it and releases it in `endFill` and on restart. I commit before building the temp table and again after a fill ends, so open transactions don't linger. Any database error, a failed prepare, or a failed insert falls back to the normal full query.

For edge cases: if someone else refills the list during our fill (an import ending), the generation check already restarts at Query. `m_shown.complete` is cleared at the start of every fill, so an interrupted one never serves as a base. Clearing the search makes the shown search empty or not contained, so it goes through the full path. Deleting characters fails containment. Duplicate codes in the list are ignored by `insert or ignore`.

A test should type a search, then extend it, and compare the narrowed list with a full refresh of the same text: same rows, same order. It should also check that a shortened text, a different list, a LIMIT query, and an intervening external refill all take the full path.